The designer works out the rectangle an object covers in two separate places. One is a private helper in the page code, used for hit testing, handle cursors, band moves and rubber-band selection. The other is written inline in the state's ObjectArea. Both flip negative widths and heights and include the edge pixels, but nothing keeps them in step. If one copy is changed later, selection and repainting could disagree about where an object is. I want one shared definition of an object's covered rectangle, so every part of the designer reads it the same way.

Today the page code has a file-local viewRect. It builds a QRect from two corners: the minimum and maximum of Left and Left+Width, and likewise for Top and Height. Because QRect built from two points includes both corners, right() is the far edge itself, not one past it. That is why hitTest compares against r.right() + 1 + 3, and why ObjectArea pads with m + 1 on the far sides. TqpDesignerState::ObjectArea repeats the same min/max construction inline before adjusting by the margin. The two copies match now. Nothing but care keeps them matching, and objects with negative sizes depend on both being right.

I'll move the computation into the state module as qpViewRect and declare it in the shared header, next to qpWholePage, with a comment saying it covers edges and ignores the signs of the size. In the state file the definition has to sit outside the anonymous namespace so the page file can link to it. ObjectArea then becomes qpViewRect(v) adjusted by the margin. In the page file, hitTest, handleCursor, stepMove's band strip check and endRubberBand's meets lambda call the shared function. The local isBand helpers stay where they are. An inline function in the header would also work, but keeping the definition in the state source avoids pulling extra code into the header for a small helper.

Behaviour should stay exactly the same. Edge cases worth checking are zero-size objects, where both corners coincide and the rect is one pixel, and negative width or height, such as a line dragged up or left. A test should pin down that a backwards-drawn line is still hit, still caught by a rubber band that only touches its edge, and still pulled along when its band moves. It should also check that ObjectArea for such an object equals the normalized rectangle grown by the margin.